Carrying attestation records across a git rewrite (rebase, amend, squash) lives in one long function. It groups git's pairs, reads the log and notes, decides each new commit's record, writes it, and marks old lines as replaced, all in a single body. That makes each step hard to follow, review or change alone. The function also guards its log write with a generic file lock instead of the log's own lock, so it can drift from how other log writers serialise. I want the same behaviour, expressed in separable steps, with the write taking the log's lock.

Today `carry_rewritten_records` does everything inline. It walks `pairs`, skips any pair whose old and new sha match, and groups old shas under each new sha in git's order without duplicates. While doing that it collects a `wanted` set. It reads the log once for all wanted commits, remembers which commits had a line in `lines_held`, and asks `rsync::read_note_records` only for old commits with no line. Then, per group, it picks a primary record, prepares and files it, and queues old lines in `replaced`. At the end it adds the first picks of squashes from `intermediate_pairs` and rewrites the log once. None of this logic is wrong. It is just too long to reason about, and the per-group body has to fall back on `continue` after pushing a half-filled result.

I'll split it along the seams the code already marks with comments. Grouping becomes a pure function of the pairs. Loading produces the records map together with the set of commits the log actually held, because `mark_replaced` needs to tell logged lines from note-only ones. Carrying one group returns a `CarryResult`, so the early exits for "no old commit of it has a record" and "already carried" become plain returns. Queuing first picks works on `replaced` alone. The outer function keeps the order of effects: load, ask `moved` once with the full map, carry each group, queue first picks, then one `_replace_log_entries` call.

I'm not restructuring further, for example by batching the record writes or keeping a lock across all groups. Each group still prepares its record, creates the log's parent directory, locks, and files with `IfLogged::replace`. That keeps the per-group deadline check meaningful and leaves the write path where it was. The `wanted` set is now rebuilt from the groups rather than from the raw pairs. Since self-rewrites are dropped from both, it holds the same commits.

The one deliberate behaviour change is the lock. The current code takes `utils::filelock::locked(paths::confined(log_path))`. I'll take `rlog::LogLock` on the log path instead, so this write probably serialises the same way as the log's other writers. That matters more now that readers like the commit search can rebuild an index beside the log. I still need to confirm that `LogLock` confines the path itself and locks the same file the old call did, so existing holders don't end up on a different lock.

Edge cases to keep. Pairs that only rewrite a commit into itself must yield no group, and no pairs at all must return an empty result without touching the log. Notes are consulted only when some old commit lacks a line. A new commit's own attestation must still win over an old one, while its own unattested record yields to an old attestation. `moved.apply` must still run only when the primary isn't the current record, there is exactly one old record, and no old commit is unrecorded. In first-pick queuing, a line already queued or already marked for the same new sha must not be queued again. The `Records` map is passed by const reference while `olds` hold pointers into it, which is fine because nothing inserts after loading.

Tests should pin down that results are unchanged in order and content. That covers a plain amend, a squash whose first pick gets marked replaced, a rebase onto a clone holding only notes, a rerun reporting "already carried", and a group with no recorded old commit. They should also pin down that the log ends up with one carried line per new commit, with its from-list, and each old line marked with the new sha.